The acceleration summary reports "0s" as the time in any gear the vehicle never reaches. A gear that was never reached has no time at all, so it should read "N/A", just as other values that do not apply do. As it is, "0s" misleads anyone reading the results.

The per-gear time labels in the acceleration results (label 117 onward, one per gear) are built by summing the steps spent in each gear. A gear the run never enters sums to zero and is formatted as "0s". For a three-gear car, label 119 therefore shows "0s". In a run that never moves, label 118 for second gear does the same. First gear in that run already reads "N/A", which shows the "N/A" path exists. So the gap is only that a zero time in a gear is not treated as "no time".

I want a gear that was never reached to read "N/A". I think the cleanest test is whether the run ever entered that gear, not whether the time equals zero. Labels past the vehicle's gear count stay empty: 120 to 123 are still "" for the three-gear car. The tests should pin 119 and 118 to "N/A". The heavy-truck run should also show time in 4th gear and "N/A" for 5th and 6th.